The history writer keeps its own private row type that duplicates most of the fields of the public `HistoryEntry` used when reading history back. That leaves two types for the same thing, one on each side, which can drift apart. Writing and reading should share one type for a history row, defined with the other history declarations rather than in the query side's header. The rows written (their values, their time and account, and empty values stored as null) must stay exactly as they are today.

Today the writing side defines an anonymous-namespace `HistoryRow` with six strings: table, number, event, column, before and after. Every producer fills it with brace initialisers, often padding with `{}, {}, {}` for events that carry no column or values, such as deletions and additions. `writeRows` binds the batch's `when` and `orNull(db.account())` in front of each row's fields, so the time and account are the commit's and are never per-row. The reading side has `HistoryEntry`, which holds the same six fields plus `id`, `time` and `account`, and an `isRenumbering()` check. It is declared in the query header, and the writer cannot see it unless it pulls that header in.

I want `HistoryEntry` to be the only row type. I'm moving its declaration into `History.h` beside `historyColumns()` and the `historyevent` names. The query header then includes `History.h`, so its users should still compile unchanged. I still need to check that nothing else declares its own copy of the struct. After that the writer can drop `HistoryRow` and take `QVector<HistoryEntry>` in `writeRows`, `addChanges`, `recordCopyChanges` and `recordReplacedRows`.

The tempting shortcut is to keep the brace initialisers and just swap the type name. That breaks quietly. `HistoryEntry` begins with `id`, `time` and `account`, so `{table, number, event, ...}` would try to put the table name into a `qint64` and shift every later field. It would either fail to compile or, worse, land values in the wrong members. Named member assignment at every call site would be verbose. So I'll add a small local builder that takes table, number and event, with column, before and after defaulting to empty. The call sites then stay as short as they are now and read better than the padded braces. Reordering the struct's fields to suit the writer would disturb the reader, so I'm leaving that alone.

The unused fields need care. `id` stays 0, and `time` and `account` stay empty on rows built for writing. `writeRows` has to keep ignoring them and binding `when` and the database account, exactly as it does now. I'll note at the builder that a row's time and account are the commit's, so nobody later fills them expecting them to be stored. Empty column, before and after must still reach the database as null through `orNull`. Since empty is the builder's default, that holds for deletions and additions.

Some details must survive the change. `recordHistoryEvent` still trims the number. `addChanges` still emits one `Changed` row per column whose before and after differ. In the copy path, a deleted row without a number column still gets an empty number when `numberAt < 0`. `recordReplacedRows` still writes unpaired old rows as deletions and unpaired new rows as additions. The chunked insert with eight placeholders per row is untouched.

A test should record each kind of event and read the rows back through the query side. It should check that table, number, event, column, before and after come back as written, and that empty column and values are stored as null rather than empty strings. It should also check that time and account come from the commit rather than from the entry. Finally, a renumbering written through `recordHistoryEvent` should read back with `isRenumbering()` true, which confirms both sides now agree on one type.